Community level sets are coming to the Postgres score store. Publishing a set has to claim the author's name for their key, with exactly the same rules that run uploads use today. That claiming logic, and the small libpq helpers it relies on, sit inline inside the run-upload transaction and in a private anonymous namespace. The set code cannot reuse them without copying them. I want name claiming on Postgres to be a reusable step, and the query helpers to be shared. Run uploads must behave exactly as they do now.

Right now TryAddRuns does the whole name claim inline for each submission. It folds the name with FoldName1252. It runs the prepared "zk_claim" insert only when the submission has runs. Then it always runs "zk_owner" on the folded name. If there are no rows, the result is KeyBound when a claim was tried and Owned otherwise. If there is a row, it compares the owner bytes with the key: a different owner gives Taken, and a nonzero second column gives Hidden. On any failed statement it goes through FailedRetryable, which records the error text. That function returns retry when the connection is gone. Otherwise it rolls back and returns retry only for SQLSTATE 40001 or 40P01. The Params builder, Result, Ok, ReadBig, ReadBytes, IsRetryable, FailedRetryable and Discard all live in this file's anonymous namespace.

The publish transaction for community sets will live in its own source file. It needs the same claim step, the same parameter builder, the same readers and the same retry classification. Copying them would let the two paths drift apart on something as touchy as who owns a name. So I move the helpers into a shared pgquery header and bring that namespace in here. I also pull the claim step out into a private member, ClaimName. It takes the key, the name, a claims flag and the time, and it returns Outcome so that Retry and Failed pass through unchanged. The SQLite store is being reshaped to the same parameters. Keeping the two backends parallel makes later changes easier to compare.

I use a plain claims flag rather than passing a RunSubmission because a publication is not a submission. The caller decides whether to insert. The rule that only an upload with runs claims a name stays as a comment at the call site in TryAddRuns, where it belongs. The fail lambda inside ClaimName reuses the caller's error string, so the error reaches TryAddRuns the same way as before. Any outcome other than Done returns straight away. The earlier behaviour, a return from the whole transaction, is kept. After a failure the transaction has already been rolled back or the connection is broken, so nothing may continue in that transaction.

I need to watch the edge cases. An empty zk_owner result must still mean KeyBound only when claims is true. The owner comparison must check the length before memcmp. ReadBig's sign extension for 4-byte values moves unchanged with it. ErrorText stays in this file and still wraps PostgresErrorText. The moved FailedRetryable is called from this file and will probably need its own error-text path in the header, or a declaration it can reach. Discard and IsRetryable leave this file, so I have to check that nothing left here still uses them, and that the std::strcmp and std::memcmp includes end up where they are used.

Other pieces have to follow. The header declares ClaimName and the new set methods, and forward-declares pg_result for the row callback. The new header must offer Params, Result, Ok, ReadBig, ReadBytes and FailedRetryable with the same behaviour. In the SQLite store, ClaimName now takes the split arguments, and its local key variable is renamed to owned so it does not clash with the new key parameter.

Tests should pin down that run uploads give the same claims as before. A fresh key with runs claims a free name and gets Owned. A runless upload does not insert and reports Owned or Taken correctly. A key with runs that already owns another name gets KeyBound. A hidden owner gets Hidden. Another key's name gets Taken. A forced serialisation failure during the claim should still produce Retry and a rollback.